Several source files, including the HTTP benchmark and parts of the library and its tests, don't match the project's formatting style. Many lines run past the column limit, builder chains are packed onto one line, and switch cases share a line with their return. Anyone who runs the formatter gets unrelated churn in their own changes, and an automated format check would fail. The tree should be brought into line with the formatter's output everywhere, with no change in behaviour, so later changes touch only what they mean to.

The benchmark file compares our CLI against curl on a large download, a form upload, a raw upload and a silent server. Functionally it is fine, but several lines overflow the column limit. These include the `reply` string built from concatenated literals and `std::to_string(kDownloadBytes)`, the `std::size_t n = static_cast<...>(std::min<std::uint64_t>(...))` line in the send loop, and the ternary in `BM_SilentServer9s` that picks between `runChild` for our binary and for curl. The `BENCHMARK_CAPTURE(...)->UseManualTime()->Iterations(1)->Repetitions(3)->Unit(...)` registrations are each a single very long line, and the two `printf` calls in `printRatios` are also laid out differently from the formatter's output. The other files have the same problem. There is the `fstat` check in the file input stream, the reason-phrase map, the gzip file-to-file test, the URL scheme and port checks, and the curl-to-SSL status switch, where `case N: return ...;` sits on one line.

The cause is simply that this code does not match the formatter's output. Nothing is broken. The cost is noise, because the next person to format-on-save rewrites these regions as a side effect of an unrelated change, and any CI format gate would reject the tree.

I could hand-wrap only the worst lines, or fence the benchmark registration block with formatter-off markers, since one-line registrations read nicely as a table. I prefer to let the formatter own every line. Exemptions tend to spread, and a partial hand-wrap would still leave the diff that the tool wants to make. Accepting its output wholesale makes the check mechanical. It also means the benchmark registrations become one chained call per line. That is longer but uniform, and easy to diff when a repetition count changes.

The risk in a pure reformat is that something subtle changes meaning, so I'll look at the spots where that could happen. Adjacent string literals such as `"...octet-stream\r\n" "Content-Length: "` and the two halves of the `printf` format in `printRatios` still concatenate at compile time, so the header text and format string stay byte-identical. The argument lists after those format strings keep their order. In the SSL switch, `case 18:` and `case 2:`/`case 20:` fall through to the next label's return, and moving returns onto their own lines keeps that fall-through. The trailing X509 comments also stay attached to the same cases. In the URL code, the `valid` lambda and the `portText` digit check keep the same boolean structure, and only the breaks move.

Nothing else needs to change in code. The formatter's configuration probably needs a look to confirm the column limit and style these results assume. If a format-check target or CI step exists, it should cover the benchmark and test directories as well as the library, or this drift will return there first.

To verify, I want the project to build and all unit tests, including the gzip file-to-file test and the URL parse and resolve tests, to pass unchanged. A second formatter pass over the tree should then produce no edits. For the benchmark, a run should still register the same seven benchmarks with the same repetition settings and print the same ratio lines, so the reformat shows up only in the source.